When the operator chooses the already-chosen COM port again during a run, the sensor's greeting ends its wait by turning off the run's tick timer. If the cable is pulled afterwards, the run never times out and hangs. It should still report the line timeout and stop.

Right now StartTickWait enables the tick timer and EndTickWait always disables it. MeasureOnce and CC_BTNRun call EnableTickTimer directly. The run loop processes events while it waits. Choosing the port in the ring can then greet the sensor inside that loop, with its own start and end of a wait. That inner end turns the timer off under the run, so ttick stops growing and a dead line is never noticed. I want waits to nest. I'll count the active waits and disable the timer only when the last one ends. Each end still sets ttick to 0, so the outer wait counts again from 0. Saving and restoring the timer state around each wait would also work, but a counter is simpler. It does require every start to be paired with exactly one end, so MeasureOnce and CC_BTNRun have to switch to StartTickWait and EndTickWait, and their timeout branch must not also disable the timer.

The test runs on the simulator with a watchdog so it cannot hang. After 200 ms it chooses the port again. It notes when the greeting's check (command 7, probably) has arrived, then waits for one more command-8 order, which proves the run goes on after the nested wait. Only then does it pull the cable. It checks that the watchdog never fired, that the status reads "Timeout RS232-Line!", and that the tick timer is off.